In the fade test of MergeTracksTest, the check that a lossless merge explains why the track gets encoded sits on the same line as its `if`, as a bare one-line conditional. Put it in a braced block so it reads clearly. The test must check exactly what it does now.

In FadesFollowTheOutputsTimelineAndEndOnTheLastFrame, after the merge runs, the test checks that the -v output on stderr contains "Music: fades". When `*quality` is not the empty string, it also expects the line "audio file: encoded (a fade needs new samples)". That second check is an `if` with a single unbraced EXPECT_NE squeezed onto one long line. gtest's EXPECT macros expand into their own if/else, but gtest builds them so that an unbraced `if` around one does not trip dangling-else warnings. It is also easy to misread or break when someone adds a second statement under the condition.

I will wrap the expectation in braces and split it across lines. I will keep the condition and the expected message exactly as they are, so the test's behaviour does not change. The sample-level checks after it stay untouched. Nothing else in the test needs to change. No new test is needed, because the existing cases already cover both the lossless and the lossy paths.